On RZA2M stream runtime startup, the Gorv graphics wrapper is silently skipped if its header isn't found at build time, and any failure to create it at runtime is ignored. The wanted outcome is that the graphics wrapper is mandatory, and startup fails loudly instead of continuing without graphics.

Right now the file includes GfxWrapGorv.h only when __has_include finds it, and sets ZV_HAVE_GFXWRAPGORV. CGfxWrapGorv::CreateInstance is called only under that define, and its return value is thrown away. A misconfigured include path can therefore build an image with no graphics wrapper and no error. Even when it is built in, a failed instance creation lets startup go on after InitLayers with nothing drawing. For this RZA2M framebuffer setup, graphics is not optional the way FreeType fonts are.

I'm making the include unconditional and dropping the macro, so a missing header becomes a compile error. I'm also checking the CreateInstance result and throwing CGUIException on failure, which matches how the surrounding startup probably reports fatal errors. I still need to confirm that CreateInstance actually returns something testable (bool or pointer) and that callers of ConstructWrapperClasses handle CGUIException. The font wrapper stays optional. A test should pin down that a failing CreateInstance makes startup throw rather than return normally.